The packet-detail tests set the describer's check and booking flags by hand. Real checks never run that way: they enter a check operation, which decides where output goes and what is counted. So these tests can pass while the code paths a user actually hits go untested. I want the tests to enter the same counting and booking operations a real check uses. Two behaviours also have no test yet. A profile whose describer table has no row for a packet type should fall back to the generic hex dump. A bookmark name that is one character too long should mark the document corrupt.

Right now two packet-detail tests change describer state directly. One sets `Ctx().describer.inCheck = true` before calling `Show(1)` and then expects `check.otherFindings` to be 1. The other sets `Ctx().describer.bookReferences = true` before showing a packet whose children get booked. Nothing in a real run sets these fields by hand. The check enters an operation, and that operation decides the mode and where the listing goes. A test that pokes fields can drift from what the operation actually sets up. The text-packet describer has been changed so that it reads its table as the check and the repair read it. It forces the text-block flag and walks the layout returned by `ReadPacketLayout` instead of its own counted loop. That makes it more important that the tests drive the describer the same way a check does.

For the counting case I open a scope for `Operation::CheckCount` around the single `Show(1)`. Its sink switches send the default list to `SilentTarget()`, the way a counting pass would. The scope closes before the assertion, so the count is read after the operation has ended. This also checks that the finding survives once the scope unwinds. For the booking case I open `Operation::CheckBook` with default switches. I need the listed lines to stay visible, because the test compares `shown[1]` against the unbooked child 1 and counts how often child 0's line appears. I'll leave a comment saying the lines stay on (stop value 0) so it is clear why nothing is silenced. That needs the output-sink header in this file.

I also want two new tests. The first pins down a profile that lacks a describer row. I copy the Salvino packet rows, set row 0x44 to `None`, and build a profile around that table. A 0x44 packet should then show "No Child Packets", two blank lines, the hex caption, the dumped bytes and a closing blank line. A 0x4C packet in the same document should still get its specific describer ("Number of boxes within the group 0x0003"). That shows the fallback is per row and not a switch for the whole profile. The rows and profile have to be static, because the context keeps a pointer to them.

The second new test covers the bookmark name limit at its edge. I write two 0x09 packets, each with four zero bytes followed by a wide name. One name is 38 characters and the other is 39. Showing the first must leave `corruptFound` false, and showing the second must set it. I also assert the exact error text, "Bookmark name is to long. Used 0x27 (39) QW chars.", with its spelling and double space. I check that its tag comes out as 0x20000002, so the finding is tied to prefix 2.

The text-describer rewrite probably deserves its own test, one where the flags don't mark text blocks but the table is still read. I still need to check whether existing tests cover that path or whether one should be added next to these.